Every message a unit window receives, a timer's tick included, looks up the window's unit object through a window property. That costs a round trip to the window system on every lookup, and under Wine it is a server call, so a busy window or a fast timer pays for it over and over. The object should be found from its window without going to the window system at all. Standard controls must still keep GWLP_USERDATA for their own use, and the lookup must stay correct when windows are destroyed, objects are deleted early, or handles are reused.

Right now a unit object is tied to its window by a property named "rc.unit". CreateControl sets it just after CreateWindowExW for standard controls, and Trampoline sets it on WM_NCCREATE for runtime classes. FromHwnd reads it with GetPropW on each message. Trampoline removes it when the window is going, after handing the control its last message. The destructor removes it too, when the object is deleted while its window still exists, for example after a failed create. Runtime classes could use GWLP_USERDATA, but standard controls may use that word themselves, so a property is the only per-window slot the code has been using for them.

The trouble is that GetPropW is not cheap. Trampoline calls FromHwnd for every message, so every message does a window-system lookup, and under Wine each of those is a server call. I want the lookup to stay inside our own process. The natural replacement is a process-wide map from HWND to UnitWindow*, kept behind Set, Remove and Find. I'll guard it with a mutex, because windows on other threads may go through the same trampoline. An uncontended lock is far cheaper than a server call. Subclassing with extra window bytes is not an option for standard controls, and GWLP_USERDATA is ruled out for the reason above, so a table is the straightforward choice.

Handle reuse needs care. Once a window is destroyed, its HWND value can be given to a newer window, which may already have its own entry. So Remove takes the owning object and erases the entry only if it still points to that object. An object that is deleted late, or a WM_NCDESTROY that arrives after the handle has been re-entered, must not wipe out someone else's mapping. Set simply overwrites, which is right when the handle is new.

There is an ordering change in the destructor. The property used to be removed only inside the IsWindow check, because RemovePropW needs a live window. The table does not care whether the window is alive, so I'll remove the entry whenever hwnd_ is set, before the IsWindow branch. That also covers a window that is already gone while the object still holds hwnd_. Lifetime matters too: windows can still get messages while static objects are being destroyed at exit. So the table is heap-allocated and never freed, and Objects() returns it through a function-local static pointer, which also avoids static-initialisation order trouble.

Other things need updating as well. The header comment on UnitWindow describes the window-property mechanism and has to describe the runtime's table instead. It is probably worth a search for any other use of the "rc.unit" property, in case something outside this file reads it. I'll also need unordered_map and mutex includes.

For tests, FromHwnd should return the object for both a standard control and a runtime-class window right after creation. It should return null after DestroyWindow, and null once the object is deleted before its window. A case I want pinned down: register object A for a handle, replace it with object B for the same handle, then have A remove itself. B must still be found. Timers and focus events should keep working through the trampoline as before.